When a learn pass starts, the audio thread records into a 60 s capture buffer whose pages have never been touched. The first writes fault each page in, which stalls real-time audio. The capture's memory should be mapped before the audio thread records into it, including a pass requested while an earlier one is still computing. An instance that never learns should still cost no resident memory.

Today prepare() only reserves the capture through ZeroPageAllocator, and the audio thread takes the page faults when it first writes into it. On the other side, a new requestLearnPass will map the pages on the message thread before it stores LearnCommand::start, but only when the state is idle or learned. While the state is computing, the learn job reads the capture, so requestLearnPass must leave it alone. A start asked for in that window would still fault. In computing state only the job thread touches the capture, so the job itself should map the pages when it finishes, if a start is pending. That covers both exits: runLearnJob, after releaseLearnBuffers and before publishing the result, and the cancel path in endLearnJob, before the capture is switched off. I pull the check on learnCommand into one private helper so both paths behave the same.

A test should count the audio thread's minor faults across a pass started during computing and expect none. It should also check that the capture's pages are resident by then, and that an instance that never learns has none resident.